At start-up, choosing the language reads the language catalogue file twice: once to count its languages and check the stored choice against that count, and again to load the chosen language's texts. This is wasted work. It also means the check and the load can disagree if the file changes in between, so a choice that passed the check could then fail to load. Start-up should read the catalogue once and use that single reading for both the check and the load. Changing the language later should behave as it does today.

Today `Zorv_AsignarIdioma` gets the section count from `Zorv_NumeroDeIdiomas`, which probably opens and parses the catalogue itself. After validating or asking for the index, it calls `cargar_y_usar` with the path. That goes to `i18n::cargar_seccion`, which builds its own file-local `Catalogo` from the path and parses the file again. The count and the section name therefore come from two separate readings.

I want one reading that both steps share. That means `Catalogo` has to leave the anonymous spot in the loader's source file and move into the `i18n` header. To keep the INI library's header out of it, I'll forward-declare `IniStruct` and hold an `IniStruct*`; `IniText` is probably a typedef for that pointer, but that still needs a look. `cargar_seccion` gains an overload that takes a `Catalogo`. The path overload stays as a thin wrapper, so any other caller keeps working. `cargar_y_usar` takes the catalogue. `Zorv_CambiarIdioma` only loads, so it passes a temporary `Catalogo` built from the path, which is still one reading as before. The clamp to `ZORV_MAX_IDIOMAS` in `secciones()` and the matching refusal in `nombre()` stay exactly as they are, so any index that passes the range check can be named. An unreadable file still counts as one with zero sections, so the stored index fails the check and the user is asked to pick. `Zorv_SeleccionarIdioma` may still read the file on its own; I'm leaving that alone.

A test should pin down two cases. With a catalogue on disk and a stored index inside the count, start-up loads that section's texts. With a stored index above the count, start-up asks for a language instead.